Deleting a sampling point currently asks its "are you sure?" question through the global message output, as a QUESTION message box. A caller cannot supply the answer directly, and the tests have to preset a button on the message recorder to get one. The deletion should instead take the confirmation from the caller, so that a screen, a script or a test decides the answer. Refusals that happen before the question must not ask anything. Success and error messages should keep going out as they do now, and the question's wording must not change.

Today supprimerPoint(station, codePoint, codeStationAffiche) validates the code and refuses when operations are attached to the point. It then calls afficherMessage("Question", ...) with the long sentence about deleting the sampling point of the station, and continues only if the result equals BoutonOui. The decision is therefore coupled to the global sortieMessages(). In the existing test the answer is chosen with messages().repondre(BoutonOui/BoutonNon), and the question shows up among the received messages prefixed with "QUESTION:". It is awkward that a data function depends on a UI channel for a yes/no decision, and the codes list model is probably moving the same way with its own confirmer member.

I will add a Confirmation parameter to supprimerPoint. It is a callable that takes the question text and returns a bool, and the function simply calls confirmer(question). The question text moves to textePoints::questionSuppression(codeStationAffiche) so the wording lives with the other point texts. For callers that still want a message box, a helper confirmerParMessage in the messages module wraps afficherMessage(GENRE_QUESTION, ...) and compares the result with BoutonOui, which keeps today's behaviour available. The other option would be to keep the message-box path and only change how tests answer it. That leaves the coupling in place and gives callers nothing new, so I will not do that. While I am here, the literal genre strings ("Erreur", "Aide", "Question", "INFO") become the GENRE_* constants in this file and in the messages module, to avoid casing drift.

The edge cases are ordering and silence. The empty-code refusal and the attached-operations refusal must return false before confirmer is ever called. A negative answer must return false with no message at all and leave the row in the table. A positive answer deletes the row and emits only the AIDE message. Every existing call site of supprimerPoint has to pass a confirmer, and interactive ones probably want confirmerParMessage. I still need to look at where those callers are.

The test should capture every question through a lambda that records it and returns a switchable reply. It should check that both refusals leave the question list empty and the count at 2. It should check that a "no" produces no messages and still leaves 2 rows. After a "yes", the list should hold exactly two identical questions with the unchanged wording, the received messages should be only "AIDE: Le point de prélèvement a été supprimé.", and the only code left should be "0".